Names taken from service descriptions often carry trailing blanks, because XML Schema collapses white space around a name. Today such a name fails the bare-name check and is rejected as unsupported. Names that differ only by blanks at their end should be accepted, while blanks anywhere else stay rejected.

At present IsBareName requires every unit of the name to pass IsNcNameChar. CheckBareName calls it and raises RaiseUnsupportedName on failure. A space is not a name character, so a name like "Order " is rejected even though a schema processor would collapse it to "Order". I only want to relax the end of the name. A trailing blank falls where the generator ends the word anyway, so it changes nothing. A leading or inner blank would split the word in the output, so those must still fail.

I use find_last_not_of(u' ') and test only the prefix up to that position. If the name is all blanks, npos gives an empty word, which passes just as an empty name already passes all_of. This covers only the space character. Trailing tabs or newlines still fail, which I think is right here. The header comment needs updating to match.

CheckBareName still returns the name with its blanks. Callers that write it out probably need to strip the trailing blanks, and I still need to check whether they do. Tests should pin down that "Order " passes, " Order" and "Or der" fail, a trailing tab fails, and an all-blank name passes.